The case-spelling helper in this records test file, which spells a name all lower, all upper or alternating case, is defined locally in an anonymous namespace. Other test files need the same respelling, so they should share one definition instead of each carrying its own copy.

Right now the anonymous namespace in this test file defines an enum with Lower, Upper and Mixed and a function `spelled`. `spelled` walks the letters of a name. It uppercases all of them, lowercases all of them, or for Mixed uppercases every other letter starting with the first, so "ksdata" becomes "KsDaTa". Non-letters are skipped and do not advance the Mixed counter. `respell` and the case-insensitivity tests build on it. I want the same behaviour available to other test files, so I move it into the shared `tsupport` test support code. This file then pulls in `tsupport::Spelling` and `tsupport::spelled` with using-declarations. That keeps `respell` and the call sites unchanged, and I avoid qualifying every use.

The moved version has to behave exactly like the current one, including the Mixed alternation that skips non-letters. Otherwise the expectations here shift. The support header also has to be included in this file; it probably already is, but that needs a check. The existing tests here are enough to confirm nothing changed.